A record line whose trailing text is longer than the text buffer must not write past that buffer. The text should be cut to fit, still end with its terminator, and its recorded length should stay the full length of the text without its trailing blanks.

When read_record copies the free text after the pattern's fields into a RecordText, I am not sure the copy stops at the end of the buffer. It probably writes as many bytes as the line holds, so a long text could overwrite whatever sits after the buffer. The reported length also has to stay right. It should count the whole text minus trailing spaces and tabs, not the part that fits. Callers probably use that length to tell that the text was cut. So the rule is: store at most bytes.size() - 1 characters plus the terminator, and keep counting past that point for length.

The test puts a RecordText inside a struct with a sentinel char after it, set to 'x'. It feeds "1|2|", 70 'a's, then a space and a tab before the closing bar, through a tmpfile with pattern "d|d|". It checks that the result is Record and that present is set. It checks that length is 70, so the trailing blanks are dropped. It checks that the stored string is size minus one 'a's and that the sentinel is still 'x'. Any change to read_record's copy loop needs a look against these checks.